corvane-run falls short in several ways. It has no --help or --version answer. When a ROM fails to load, it prints one generic line saying the file is missing, unreadable or not an S-record file, so the user cannot tell which. It also stays silent when a ROM loads but has damaged records. It cannot run with the chip's own behaviour instead of the standard model, and it cannot set analog input voltages. The command-line runner should match the other tools in these respects so that scripted runs are diagnosable and able to reproduce the same conditions.

Today main goes straight into ParseRunOptions, so --help and --version are probably treated as bad options. The bench tool now answers them through the shared AnswerHelpOrVersion helper, so I call that helper first and pass the full usage text from RunUsage(). That keeps the runner consistent with the bench tool. The same goes for loading. LoadRomFile now fills a RomLoadReport, and RomRefusalText turns a refusal into its specific reason. I print that reason instead of the old catch-all message and keep exit status 2. When the load succeeds, RomWarningTexts lists any damaged records, and I print each one to stderr as a warning. The run itself still goes ahead.

The other two options need RunOptions to grow chipExact and analogInputs, each input carrying a channel and a voltage. The option parser and RunUsage must learn them too, and I still need to check how that parser rejects a bad channel or voltage. ChipExactRequested is set before Reset, the same as in the bench tool. The main window's help text for the behaviour pane says the switch takes effect at the MPU's reset. The analog voltages are different. Reset zeroes AnalogVoltages, so writing them into the MPU's AnalogVoltages before the reset would get them wiped. I write them after Reset and board.StartUp, just before the run starts.

Tests should cover several cases. --help should print the usage and exit without running anything. A file that is not an S-record should be refused with its specific reason and exit 2. A file with a bad checksum should load and print a warning. A ROM that reads the A/D converter should see the requested voltage, which checks that the values survive the reset.